The viewer tests each keep their own copy of the code that points the global data at a file, starts a viewer loading and waits for its loaded or error signal. The copies have already drifted apart: their hang timeouts differ, and one does not record the viewer's size. These should become one shared piece, so every viewer test loads files the same way and fixes land once.

In this picture test, Load sets the path, main type and sub type on CGlobalData and calls StartLoading. It then runs a QEventLoop until SigLoaded or SigErr fires, with a 30000 ms singleShot as a guard against a hang, and reads GetSize and Manager()->m_err into a local Outcome struct. The directory-window test has nearly the same code with a 60000 ms guard and an Outcome that has no size. It also has a separate Point helper that its running-listing test uses without loading. I am moving Outcome and the loading code into a shared viewerload.h, the loading code as inline functions. Pointing at a file becomes PointAt, and loading becomes LoadInto. The directory test still calls pointing without loading, so PointAt has to stay public on its own rather than being folded into LoadInto.

I keep Load as a one-line fixture method that forwards to LoadInto with the fixture's wnd, so existing test bodies stay as they are. The shared guard uses the longer 60000 ms from the directory test. It only protects against a hang and should not matter when loads work. The shared Outcome includes size, which costs the directory test nothing. The existing tests should pass unchanged against the shared helper. The directory test's pgrep check probably becomes a small Running helper while I am there.